When a scan target is missing, or a folder cannot be listed, the tree builder leaves it out or leaves it empty, and nobody is told. The user assumes the tree and its totals are complete. The same should happen as with other failures: each one becomes a "FindErr ErrCode = N FileName = path" line that the error window shows once the build ends. An empty node should also keep the reason it is empty, so that later runs over it can report it. Separately, on volumes that cannot identify folders, links must not loop down to the path limit or make the tree grow without bound.

Today the builder drops a target that is not there and leaves an unreadable folder as a node with no entries. In the existing test, gone.txt is simply absent from the root's entries and Sub's node is empty, and that is all. No line is recorded anywhere, so the form, the archive commands and the attribute runs cannot tell "empty" from "could not be read". I want the builder to collect failure lines during a build, in the order it meets them, and to store the system error code on the node it could not list. Every consumer can then read the same fact.

The lines use the format the rest of the program already uses: "FindErr ErrCode = N FileName = path". A missing target gives code 2 and an access-denied folder gives 5, each with the full path. A target that names no single item, such as D:\Work\*.txt, should also be reported, with code 123, rather than quietly matching nothing. The lines must belong to one build. A second Build call on the same builder should report only what that build met, so the list starts empty each time. The order is the order of the walk: a folder met below the first target comes before the bad second target. The node needs a path the consumers can name it by. I will check that FolderPathOf on Sub's node gives D:\Work\Sub, so the message the window shows and the path a later run reports are the same.

The harder case is a volume where folder identity is 0. The loop check relies on identities, so there a link cannot be told from a loop. The current comment says only that such a volume never stops a scan. For plain folders that must stay true: the N chain still gives five nodes and should now also give no failure lines. For links there are two simpler options. One is to refuse every link on such a volume, but that hides real content behind ordinary junctions. The other is to follow links until the path limit, which can run very deep, and two sibling links multiply the tree at every level. I will take the middle course. A link is followed once along a branch. A link met below a link that is already being followed is still listed as an entry but not entered. Its node gets listError kErrorCantResolve, and a line with code 1921 is recorded.

To test this I need a fake that behaves like a real loop. A subclass of FakeFs folds "\a" and "\b" out of the search pattern, so listing any link gives L's own items again. The expected shape is fixed. L has two link children, and each lists three entries (a, b, f.txt). Each has two grandchildren, which are empty and carry the cant-resolve error. That makes eight nodes counting the root, and four failure lines in walk order: a\a, a\b, b\a, b\b. This pins both the depth of one link and the fact that nothing past it is entered.

Other code has to follow. The form probably needs to show the error window after a build that produced lines. The archive and attribute commands should read listError on the nodes they walk and report folders missing from their output. Their tests cover that separately. The real file system layer also has to report its last search error, so that a folder beyond the length limit yields 206 on its node instead of an empty listing. That path is worth checking on real files and not only in the fake.

Finally, the empty-paths case must still return false and leave the previous tree untouched. I will keep that assertion after the new ones, so reporting failures does not clear a tree that was never rebuilt.